The device-connection source and its neighbours don't follow one layout. Many lines run past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one or two lines. Class and struct braces sit on the same line in some places and on the next line in others. Trailing comments use two spaces in some places and one in others. This makes later diffs noisy and hard to review.

The wanted outcome is that these files follow one consistent style, so that the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The file for SCPDevice, and the nearby TFTPServer and KsdpComm files, mix styles. The SemLock and ConnectLock constructors put their initializer on the signature line. The SCPDevice constructor packs three members into one initializer line. Its parameters wrap at a wider width than elsewhere. The anonymous struct in createLocks opens its brace on the same line. The comments in disconnect run past the narrower width. The `break;` in idle has a two-space trailing comment. None of this affects what the code does. It only makes every later edit drag in unrelated reflow.

The cause is probably that the code was written before one formatter configuration was applied across the project, or was edited by hand without it. I want the narrower column limit everywhere. Each initializer goes on its own line, starting with a leading comma under the colon. Class and struct braces go on the next line, including anonymous structs like the one in createLocks. Trailing comments get a single space. Control-flow braces such as `if (...) {` and `do {` keep their current same-line placement, as do function braces already on their own line. I'm not changing those.

I could reformat only the lines I happen to touch later. That would keep the mixed styles alive for a long time and make each functional change carry formatting noise. I could also fence off regions from the formatter. That buys nothing here, since none of these constructs needs special layout. A single formatting-only change across the affected files is cleaner. The header for SCPDevice has to move in step: its constructor declaration, struct braces and top-of-file comment rewrap the same way. The TFTPServer initializer list and SERVER_LOG macro, with its backslashes pushed out to the new width, and the KsdpComm declarations follow the same rules. Other files probably need the same treatment and still need a look.

The edge cases are about meaning, not syntax. A rewrapped comment must keep its words and order. That applies to the long note in disconnect about when the socket is closed, and to the one about the idle task reporting the disconnect. Splitting `} const locks[] = {` onto a new brace line must leave the anonymous struct type and its const array intact. Macro continuation lines must still end in backslashes. No initializer may change order, because member initialization order follows declaration order and a reorder could trigger warnings.

For checking, there is no behaviour to pin down with a new unit test. The existing tests should pass unchanged. The build should produce no new warnings. Running the formatter over these files afterwards should report no further changes, and that is the check worth keeping in the build.